The main window wires its icon bar and title-row buttons by looking widgets up by object name. Tooltips live in one table keyed by name, the icon layout in another, and the click handlers find their buttons by name again. A typo or a renamed button leaves a tooltip missing or a click doing nothing, and nothing reports it. Each button's position, size, tooltip and actions should be declared and wired in one place, so that a mismatch cannot happen silently and the two tables cannot drift apart.

Today the window keeps two parallel tables in its anonymous namespace. InfoBulles pairs object names with tooltip text. Icones pairs names with an SVG and a left offset. The constructor calls poserInfoBulles after everything is built. That function walks the tooltip table and calls findChild for each name, trying LibelleCouleurs first and then a dynamic_cast to ControleSkin. If neither matches, it skips the entry without a word. The loop in construireBarreIcones decides the height by comparing the name against "CmdMiniatures", 540 for that one and 480 for the rest. Five buttons are then fetched back with findChild so cacherBoutonsImage can disable them. relierBarreIcones builds its clic and droit helpers on findChild by name as well.

The weakness is that every link between a button and its text or slot is a string. A misspelt name gives a null pointer to connect, which only warns at run time, or a tooltip entry that quietly matches nothing. The tooltip and layout tables repeat the same fourteen names and can fall out of step. The height rule hides a special case inside the loop.

I'll fold everything about an icon into its Icones row: name, picture, left offset, height, tooltip, and a typed key. The loop creates each button, sets its picture, its fixed gradient and its tooltip, and stores it in icones_ under that key. Handlers then take a BoutonSkin pointer, so relierBarreIcones and relierFichiers index icones_ and never search by name. cacherBoutonsImage does the same. The three title-row buttons and CmdTypExt get their tooltips where they are built. poserInfoBulles goes away, along with its call in the constructor. I'm not keeping the name-keyed table with a check at startup, because that still catches mistakes only at run time. A typed key makes a wrong name fail to compile. Object names stay on the widgets, since styling or other lookups may still depend on them.

The old table also covered CacheFichiers and LblChangerCoul, and the LibelleCouleurs branch existed for that label. Those widgets are built elsewhere, so their tooltips have to be set at construction there. I still need to check that both keep their text. Order matters too: icones_ has to be filled in construireBarreIcones before any relier function or charger reads it. The constructor's sequence needs a look to confirm that. Texts with accents go through QString::fromUtf8, as before. The options and file-menu buttons probably want the same keyed treatment, and FondAffiche becomes fondAffiche_ behind an accessor, so the header changes with this.

Behaviour should not change. Left and right clicks keep the same actions. CmdSlideShow still hides the info pop-up on any press and opens its settings on a right press. CmdFond still passes the mouse button to boutonFond and toggles the backdrop on click. In relierBarreIcones I'm renaming the lambda parameter from b to bouton, because b now names the local reference to icones_.

A test should build the window and check each of the fourteen icon keys. Each needs a non-null button, the expected geometry (CmdMiniatures 540 high, the others 480), and the tooltip text from its row. It should also check the frame buttons and CmdTypExt carry their texts, and that cacherBoutonsImage leaves exactly those five buttons disabled. Clicking CmdApropos with each button should reach the pop-up and the warning respectively.